The position readouts for pan and tilt give wrong degrees whenever the camera reports a position left of or below centre. A value just under zero can read as a couple of degrees, an R520 or R530 panned left shows a bearing that has nothing to do with where it points, and large left or down positions come out as huge "Right" or "Up" numbers. The readout should reflect where the camera actually points, in whole degrees, for every camera model, so that people filing waypoints can trust what the panel shows.

Today degreesText treats only values above 0xF000 as negative. It computes the degrees as a per-scale negativeBase minus the low twelve bits scaled. Anything from 0x8000 up to 0xF000 counts as positive and is scaled and then squeezed into an int16. The negativeBase values (432 for pan, 330 for tilt) only line up with the normal pan scale. For a value of 0xFFFF, the normal pan scale gives 432 − 432 = 0. The tilt scale gives 330 − 328 = 2, so one step below centre reads "2° Down". The R5x0 scale of 360/38390 gives 432 − 38, so a tiny left pan reads close to 394° Left. The twelve-bit band also cannot hold an R5x0 half turn, since 38390 steps to a full turn means far more than 4096 steps per side.

The camera's 16-bit field is simply a signed value. So I want to reinterpret the low sixteen bits as int16, take the absolute value, scale it by numerator/denominator with integer truncation, and pick the suffix from the sign. That removes the band constant and the per-scale bases entirely. The Scale struct carries nothing but the ratio after that, so I'll pass numerator and denominator directly and drop the struct. A magnitude too small for a whole degree still reads as a plain "0" with no suffix, and so does zero itself, so the early value==0 check can go. Abs of −32768 is fine in int32.

Tests should pin down a few cases. 0xFFFF must read "0" for pan, R5x0 pan and tilt. The existing positives must stay the same: 1658 is "175° Right" and 374 is "30° Up". The mirrored negatives, 0x10000 − 1658 and 0x10000 − 374, must give the Left and Down readings. An R5x0 value well below 0xF000, such as −19195, must give 180° Left.